The converter takes only one event store per block, so a tank that records strobes under several store codes loses every store but the one picked. Users want to tick several event stores in the options dialog and have all of them converted together into the output.

Today ConversionSettings holds a single EventStore, a StoreInfo, and the dialog fills it from a one-line choice. The dialog side is moving to a check list, so the settings need a list of event stores, EventStores, in the order the user ticked them. A vector fits better than a fixed number of slots. It changes how the "no events" case has always looked, to an empty list instead of a default StoreInfo, and a single store is just a list of one. This test fixture sets a strobe store "Strb" for the conversion case, so it has to become a one-element list.

Everything else that wrote Settings.EventStore needs the same change: the whole-file, round-trip and acceptance tests, plus the converter that reads it, which needs a separate look. Existing tests with one store should still pass with only that change. That pins down that one ticked store gives the same output as the old single choice, and that an empty list writes no events.